The patient search works on the display text of the list widgets. At department level it takes the rendered department lines and parses them back to find the databases to search. At patient level it compares against the formatted patient lines. That ties the search to column layout and formatting, so any change to what the lists show could quietly break searching. The search should work on the loaded department and stay data instead. The behaviour users see must not change: the same hits, the same fallback to the reference line, exact comparison at patient level, and the same skipped-database messages.

Today SearchDepartments takes a vector of department line strings, and the window gets them from the widget through ListLines(list_). SearchPatientLines does the same with the patient list's lines. The results, hit and current, are indices into those lines, and the window uses them directly as row numbers. So the search depends on the text the UI happens to render, and at department level it probably has to recover the database identity from that text. That is brittle: a layout tweak in the line builders would silently change what gets searched.

The loaders already produce structured data. There is a Department type from the department database header, and StayOverview values carrying kisId, birth date, admission date, discharge date, type and flag. So the search functions should take those directly. I'll rename the patient-level function to SearchPatientStays so its input is obvious, and change SearchDepartments to take a vector of Department. Results stay as indices, so the window's row handling doesn't change. This only holds if the widget rows are in the same order as the vectors, and I still need to confirm that.

I could instead have the window rebuild lines from the structs and keep the string API. That keeps the coupling and adds a round trip, so no. Another option is to keep the window pulling from the widget while adding a parallel struct overload. That would leave two sources of truth.

The window needs access to the data. I'll add two delegating constructors to PatientSearchWindow, one taking the departments and one taking the stays. Each fixes its Level and stores a pointer. The pointer means the caller's vector must outlive the window and stay in step with the list. The owning views need to pass their loaded vectors, and I need to check that they keep those vectors alive and unchanged while the window is open. The list_lines include goes away from the window.

The patient-level comparison must still be exact, with blanks and letter case included. The header comment now says it compares "what the patient lines show". So I should match against the fields as they appear in the line, for example the padded KIS number and the birth date in the displayed form. Searching for "abc" must find a stay whose kisId is "abc" padded with blanks, and "ABC" must not. For an empty vector, both hit and current must stay empty. When nothing matches after a reference, current falls back to that reference.

In the tests, the department fixture now stores departments from LoadDepartments(...).value() instead of LoadDepartmentLines(...).lines. The patient fixture builds StayOverview values directly instead of calling BuildPatientLine. The existing expectations stay as they are. The birth-date walk hits 0, then 2, then nothing, with current still at 2. The admission-number cases hit 3 for "abc", find nothing for "ABC", and hit 2 for the combined terms. Those pin the behaviour down across the refactor. In the patient line tests, PatientStayType now takes a stay, so the line-based checks there move to substrings of the built line.